When a stylesheet is put into its running form, parts judged harmless can be folded or dropped even when the stylesheet's compiler would reject them. Examples are an expression libxml2 cannot parse, a name with a namespace prefix, an xsl:value-of with no select, or an xsl:if with no test. The running form can then compile while the stylesheet as written would not, hiding a real stylesheet error. Also, any attribute called "space", in any namespace, counts as kept white space, where only xml:space should. Stylesheet errors should be reported the same way in both forms.

Today harmlessExpression trusts xpathUse: if the expression is understood, takes no steps from a value, calls only harmless functions and reads only bound, non-node-set variables, it counts as harmless. Nothing checks that libxml2 would compile the expression. The caller that runs both forms, asWrittenOnFailure, also covers for this. When the running form fails with XslDocument or Transform, it runs again as written. I am narrowing that retry to Transform only, because a stylesheet compile error belongs to the stylesheet itself. For that to hold, preparation must never change whether the stylesheet compiles. An element the compiler would refuse must not be judged harmless and dropped.

So I am adding a compiles check before the function and read checks. It calls xmlXPathCompile and frees the result. Parsing alone does not settle prefixes, though. The stylesheet's compiler resolves a prefix against the element's namespaces, and a bare parse would accept an unbound one. Resolving prefixes here would mean rebuilding the compiler's lookup. It is simpler to refuse any expression with a colon that is not part of an axis's "::". The scan jumps two characters past each "::" and fails on any other colon, including a colon at the very end. This also refuses colons inside string literals. That only keeps more elements as written, which costs nothing in correctness.

The trial compiles would print libxml2 errors for expressions that are then simply kept. I am holding an ErrorCollector across prepareForRunning, which should keep those messages out of what the user sees. The same errors then come from the real compile of the running form. I still need to check that ErrorCollector nests properly inside whatever collector the caller has. In harmless, an xsl:value-of without select or an xsl:if without test is refused outright, because forEachExpression would find no expression and would pass them.

Separately, spaceKept used xmlHasProp for "space", which matches an unprefixed or foreign attribute of that name. That needlessly turns off preparation. xmlHasNsProp with XML_XML_NAMESPACE matches only xml:space. Tests should cover several cases. A stylesheet with an unparsable select, an unbound prefix, or a value-of lacking select should fail with the same stylesheet error in both forms. An axis such as "child::a" should still be folded. An attribute named "space" without the xml prefix should no longer stop preparation.